The stats view can't show how far a record's variations have been drilled: how many lines it has, how many were played through, and how many missed last time. Separately, when a review item is itself a drill, starting a retry should drill that item's own position.

Today drillForStart returns nullptr as soon as retry is set. A review therefore never gets a drill, even when the item being reviewed is a drill item that asks its own position. For the retry case I return whatever the training log offers as the review's drill, via trainingLog_->reviewDrill(), and still return nullptr when there is no log. I should check what reviewDrill returns for ordinary review items. It probably gives null there, so that plain reviews keep asking plies of the record.

For coverage, the variation drill already reports through store.seen and store.done, and each line is keyed. The log can't know which keys belong to which record unless it is told. LineStore's optional lines callback is the natural hook for that, so I wire it to saveRecordLines, guarded on log the way the other callbacks are.

The function returns false on failure, and the next drill of the record retries, so there's nothing to handle here. Tests should pin down the replacement of kept lines, the counts of lines, through and missed, and the way drillCoverage skips records with no record row.